When someone exports dictations from the diary manager and the selected entries contain no dictation, or none that is completed while "completed dictations only" is ticked, the export still goes straight to asking for a target folder. It should instead tell the user in a "Diktate exportieren" message, worded to fit the filter, and not ask for a folder at all. Today the user chooses a folder only to find nothing was written.

Today `on_pbExportDictations_clicked` probably opens the folder dialog before it knows whether the selection holds anything to write. Whether anything will be exported is only found out later, while files are written, so an empty result becomes a quiet no-op after the user has already picked a folder. The fix is to collect the dictations that match the selection and the `cbCompletedDictationsOnly` filter first. If that set is empty, show one box titled "Diktate exportieren" and return before any dialog opens. Its text depends on the filter: "Es wurden keine erledigten Diktate gefunden." when only completed ones count, "Es wurden keine Diktate gefunden." otherwise. I could also check at the end of writing and report there, but that still makes the user pick a folder for nothing, so the check has to come first.

For the test I use the FourReports diary and narrow the "radioButtonEntry5" range to a single number through "lineEditEntry5From" and "lineEditEntry5To". Entry 12 has a dictation that is not completed, so with the filter on it gives the completed-only message. Entry 13 has no dictation, so with the filter off it gives the general message. The test then checks that no file dialog was recorded and that exactly one message box appeared, with the expected title and text.